The quit-signal handling (SIGTERM, SIGINT and SIGHUP ending the frame loop, plus ignoring SIGPIPE) lives in the XScreenSaver hack-conventions module, alongside window resolution and preview sizing. Quitting on signals is not specific to running as a hack, though. It should be provided once, by the X11 layer, so every program gets it, and this module should go back to covering only XScreenSaver conventions.

Today this file keeps a volatile sig_atomic_t flag and a non-blocking, close-on-exec self-pipe. OnQuitSignal sets the flag and writes one byte to the pipe, saving and restoring errno around the write. InstallQuitSignals creates the pipe once and installs the handler with sigaction for SIGTERM, SIGINT and SIGHUP. It also sets SIGPIPE to SIG_IGN. QuitRequested and QuitWakeFd let the frame loop poll the flag and wake a poll() on the X connection. None of this depends on XScreenSaver. The header's updated comment names X11InstallQuitSignals as the new home for this handling, so the right move is to delete it here outright rather than keep a thin wrapper. A wrapper would leave two entry points and two sets of pipe state.

Once the code is gone, this file no longer uses csignal, fcntl.h or unistd.h, so those includes go. cerrno and cstring stay, because I have not checked whether the remaining code needs them. The header loses the three declarations, and its top comment now points at X11InstallQuitSignals. Every caller of InstallQuitSignals, QuitRequested and QuitWakeFd still needs a look so it can switch to the X11-layer equivalents. That replacement should keep the same behaviour: install only once, keep the pipe non-blocking and close-on-exec, preserve errno in the handler, and keep ignoring SIGPIPE. A test should send SIGTERM while the loop is blocked in poll and check that the loop ends within a frame and tears down cleanly.